The resource-manager client tests keep their own copies of common setup: the device handle constant, the quick scenario options with a 30-second timeout, the helper that allocates a root client and a device object, the count helper, and a hand-written scan of /proc/self/fd that counts descriptors standing for driver files. Other client test files probably need the same pieces, and duplicated copies drift apart. This setup should be shared across the client tests, and the descriptor counting should come from the test framework, without changing what any test checks.

Today this test file defines kDevice and kSubdevice, a quick() that returns ScenarioOptions with timeout_seconds set to 30 so a lock taken twice fails instead of hanging, an open_device that calls ObRmAllocRoot and then ObRmAlloc of OB_CLASS_DEVICE with the instance and client in the params, and a count wrapper over std::count. driver_fds opens /proc/self/fd, skips dot entries and counts descriptors for which vexil_test::redirected_node returns a non-empty path. None of that is specific to these tests. Other client scenarios need the same device setup, so I want it defined once.

I move kDevice, quick, open_device and count into a shared rm_client_scenario.h under an rm_test namespace and pull them in here with using declarations, so the test bodies stay unchanged. kSubdevice stays local, since only this file seems to use it. For driver_fds I do not copy the directory scan into the shared header. The interposer already knows which descriptors it redirected, so counting them belongs to vexil_test; driver_fds just calls vexil_test::redirected_descriptors(). That lets the dirent and algorithm includes go here. The new function has to count exactly what the old loop counted, all open descriptors with a redirected node, and it must not count the descriptor it opens itself while scanning, if it scans.

The header must keep the default instance argument of open_device so existing callers still work, and the header still needs to be written. The existing tests are the check: the file-sharing test and any that compare driver_fds before and after should pass unchanged.